The monitor tells the user only when the connection is lost or comes back. It says nothing when the link stays up but drops or delays many echoes, which is often what people actually notice. The user should get a desktop notice and a terminal line when the connection becomes degraded, with the reason. A later "back to normal" message should replace that notice. A link that wobbles around the threshold, or right after a resume, must not cause a flood of messages. A degraded period ended by an outage, sleep or switching logging off should not be reported as a recovery.

Today ConnectionNotices and ChangeLines listen only to CheckRecorded. They tell of a loss and of the restore that ends it. There is one "unstable" notice for flapping, a quiet grace after resume, and the boot clock for timing. The schedule is gaining a quality tracker that reports QualityChange events: degraded or not, when, why, and for an end, whether it recovered or was cut off by an outage, sleep or logging off. Both listeners need to override QualityChanged and turn these events into user-facing text. The header needs new NoticeKind values Degraded and Normal, plus the notice and console strings.

For the notices I want to reuse the conventions of loss and restore rather than invent a new cadence. The degraded notice gets its own id, m_degradedId, from ++m_lastId. The "Connection back to normal" notice reuses that id so it replaces the degraded one, and its body gives how long the period lasted, measured from m_degradedAt. The end is told only if the start was told (m_degradedTold), and only when change.end is Recovered. An outage is already told as a loss. After sleep or the switch nothing is known, so claiming "normal" would be wrong. In every case m_degradedTold is cleared.

Flapping needs care. When a degraded period starts within kUnstableWindow of the last recovery (m_normalAt), or inside the resume grace, I park it in m_degradedWaiting with its reason. CheckRecorded then promotes it to a notice once it has held kUnstableWindow. I hook promotion into CheckRecorded because checks keep arriving regularly and give me a tick without adding a timer. Any further QualityChanged resets the waiting slot, so a period that recovers before it held stays silent, including its end. TellDegraded respects m_enabled, and SetEnabled(false) clears m_degradedTold as it does m_lossTold. Otherwise a period started while notices are off could end with a lone "normal".

ChangeLines is simpler. It prints "Connection degraded at <time>: <reason>" on every degraded change. It prints kLineNormal with the time only for a Recovered end, for the same reason the notice skips other ends.

Tests should pin down several things. A degraded notice followed by its recovery must share one nonzero id, with the duration text. None of the three non-recovery ends may produce a second notice. A re-degradation within the window must stay quiet until exactly kUnstableWindow has passed, and a recovery before then must stay silent. Degradation inside the post-resume grace must wait. Turning notices off must drop both the start and the end. The fixture probably needs a helper that fires a QualityChange at the fake wall clock, plus a sample reason.